Two files each carry their own copy of the same small digit-only number reader. One, in the options code, is called ReadSmallInteger. The other, in the command-line note parser, is called ParseSmallInteger. They can drift apart. Note parsing and option reading should use one shared rule for "a whole number of at most three digits, nothing else."

ReadSmallInteger currently sits in the anonymous namespace of the options file. It accepts text of one to three characters, all '0'–'9', and returns the value, or nullopt for anything else: empty text, a fourth character, a sign, a blank. The cli file has a private ParseSmallInteger with the identical body, and ParseNote uses it after a note-name lookup fails. Keeping two copies invites one changing without the other. The cli can't reach the options helper while it's internal linkage.

I'll move ReadSmallInteger out of the anonymous namespace, below it, unchanged. I'll declare it in the options header with a comment stating the accepted form. Then I'll delete ParseSmallInteger and have ParseNote call ReadSmallInteger. The cli probably already includes that header, but I'll check. I'll keep the options version rather than promote the cli one, because the options header is the shared surface. Tests should pin down "12" → 12 and "999" → 999, with "", "1000", "-1" and " 1" all rejected. ParseNote should still accept "11" and reject "12".